Loaded models currently exist only as CPU-side data. Nothing gives them GL objects, and nothing identifies a model apart from its pointer. The renderer needs each cached model uploaded to the GPU when it loads, freed again when the cache drops it, and given a stable number for the run. Tools and the server have no GL and must keep working unchanged.

Right now load_model reads the model's own file and, for '@' names, its LOD levels. It then pushes the heap-allocated Model into g_models.models and hands back a const pointer. delete_models resets each model it drops, and logs it only when g_models.verbose is set. No GL state is attached at any point, so the draw code has nothing to bind. I'll give each mesh vertex_array, vertex_buffer and index_buffer fields, left at 0 until an upload happens. They are mutable because the cache only hands out const models. I'll also give Model a handle taken from a file-level counter, g_last_handle, pre-incremented so the first handle is 1 and 0 can mean "none".

The upload goes in load_model, after the model is in the cache. It runs only when slgl_ready() and slgl_version_supported() both hold. That keeps GL-less tools and the server reading models as before. A game that loads a model before its window exists has to call model_upload later itself; I'll state that in a comment. On deletion, model_release runs before the reset. It probably has to cope with a model that never got uploaded, meaning all ids still 0, and I still need to check that. A test should confirm that handles start at 1 and stay unique, that loading without GL leaves every id at 0, and that releasing a model that was never uploaded does nothing harmful.